The settings file is written each time a single value is written, so a save of several values can fail halfway or be cut off mid-way. It should instead land all at once when the session commits, and leave nothing behind if it fails. Saves also trip over ordinary messes: temporaries left by a killed save, links that lead nowhere, a pipe, a file left unreadable by a run under sudo, a huge file, a byte order mark before the header, and a relative HOME. The clock should keep reading and saving its settings through all of these.

Today the tests expect the INI session to write through on every call. WriteInteger on its own changes the file, and a full disk makes that one call throw "Failed to set data for 'height'". That means a save of width, height, left and top is really four separate replacements of the file. A failure or a kill between them leaves a file holding some of the new values and some of the old. I want writes to stay in the session, where later reads in the same session see them. They should reach the file only at Commit, as one replacement. A session that ends without Commit should write nothing, and a second Commit with nothing pending should change nothing. The existing tests then need a Commit after their writes. The full-disk test should stage two values and expect Commit to fail with the message for the first one. It should also expect the session to hold neither value afterwards, because a failed save applies none of its values.

Writing the same value twice with a different spelling must still give one line in the file, under the spelling first used. Otherwise buffering could produce duplicate entries.

A save that is killed leaves its temporary file beside the settings file. The next save should clear these out, but only files that are certainly its own. That means the exact pattern of a dot, the file name, a dot and six alphanumeric characters. The entry must be a regular file, not a link or a directory, and it must belong to this user. It must also not be locked by a save that is still running. The test should surround the real leftovers with near-miss names, and with the link, directory, locked and foreign-owned cases. After the save, exactly those entries should remain, and the target of the link should be untouched.

Links are the next case. A link to a regular file is still written through, and that test stays. A link that is dangling, or that points at a pipe or a directory, should be replaced by a plain file, and its target left alone. The same goes for a link to /dev/null, and for a file that a run under sudo left owned by root with mode 0600. The user's directory is still theirs, so the save can replace the file with one the user owns, still with mode 0600. Reading through a link to a pipe could block, so these checks belong in the forked InChild helper, which has a deadline. The root-only cases run as nobody, over directories handed to nobody. The store should not open a pipe for reading at all.

Size is a limit in both directions. A file of exactly 1 MiB is read. A file one byte over is not opened, reading from it fails, and a save refuses with "Failed to set data for 'width'" and leaves the file byte for byte as it was. I do not want to throw away content the store never looked at. The header match also needs loosening. A UTF-8 byte order mark, NUL or control bytes, surrounding whitespace, a trailing comment or different case must not hide the section. If the section is missed, a second one is appended, so the test checks that the value is updated in place and that the header bytes survive unchanged.

Finally, the configuration home. An empty, unset, "." or relative HOME should not be trusted. It should fall back to the home directory in the password database, and the test compares against getpwuid directly. The CreateKey comment in the interface should say that the INI store makes the created key the session's write key. That is how a file the store could not read still gets replaced at Commit.